The designer's work area shows the loaded page only as a static picture, so nothing on it can be edited. The Edit menu has Cut, Copy, Paste, Delete, Align, Bring to Front and Send to Back, but none of these items does anything. There is also no palette for adding objects. I want the work area to be a live design surface. I should be able to select, drag, add, align, reorder, copy, paste and delete objects with the mouse and keyboard, and undo and redo each edit. The Edit menu should act on what is selected.

Today the main window keeps a QLabel, m_designImage, inside m_workSurface. refreshDesignImage asks pagePicture for an image of the page host. pagePicture shows the host if it is hidden, activates its layout, grabs it, and draws grid dots over the page panel's area. The label gets that pixmap and RangeForm centres it. The Edit menu is built inline in createMenus, and every action is added with a null handler. A standalone TEditForm is made in runDesigner, but it is used only for the startup report and has no connection to the main window. That explains the problem: the picture holds no objects, there is nothing to hit-test or drag, and the menu has nothing to call.

The fix is to let the existing TEditForm do the work. The main window owns it and places it in the work surface where the label used to be. I could extend the label with mouse handling and keep grabbing pictures, but then every edit would need a full regrab, and selection, rubber bands and undo history would all be spread across the main window. An edit form that draws the page itself and holds the page's history is a better place for that state. So pagePicture becomes a call to m_editForm->pagePicture(withGrid, false). refreshDesignImage hides the form when no page is loaded (m_loadedPage < 0). Otherwise it calls UpdateForm, shows the form, and lets RangeForm centre it by its own size.

Order of construction matters. The edit form takes the main form and m_host, and the Edit menu has to be wired to it, so the form is created in createMenus before createEditMenu. createLayout, which runs later, only reparents it into m_workSurface and hides it. The key handling probably goes through the hidden focus line edit, and the edit form may need it, so I move the m_focusSink setup to createMenus ahead of the edit form. The palette is created in createToolBar by a separate createPalette. DoPalette tells the palette whether the project is atWebStandAlone, guarded by a null check because DoPalette may run before the palette exists. runDesigner stops making its own TEditForm and passes mainForm->editForm() to the startup report. The header gets editForm(), palette(), updateEditActions, the Cut/Copy/Paste/Delete handlers, and friendship for TEditForm.

Undo history needs to follow the project's saved state. updateCaption already knows whether ProjectEditChanged(). When nothing is unsaved, I mark the edit form saved, so every page's history counts as clean at that point. The m_editForm null check covers updateCaption running before the form exists. When the tree is rebuilt in ShowTree, the history is cleared, because a new outline invalidates old commands.

In selectNode, a new selection on the page that is already on screen should not reload the page and lose its background. It should only redraw the selection through DoRefresh(true). A full refresh is needed when the index differs from m_loadedPage, or when the edit form is hidden, for example after the root node was selected. Selecting the root hides the form instead of the label.

Tests should drive the surface with synthetic mouse and key events under the offscreen platform. They should cover clicking to select, dragging to move, and adding an object by pressing a palette tool button and then clicking. They should also cover align, front/back ordering, copy/cut/paste, and delete from the keyboard through the hidden edit. Each edit should undo back to exactly the earlier page bytes and redo forward again. Copied object lists need seed data, including a truncated list where the reader keeps only the complete first record. A test should also check that saving marks the history clean.